The catch-all group code "xother" is defined separately in several places: the instrument code, the grouping rules and the tree nodes. Each defines its own copy. If one copy drifts, the fallback group and the catch-all tree node stop matching. The value should live in one shared definition that all of them use.

Right now CGroupInstrument::getAttributeAsString returns a file-local xother() when an attribute is missing, and it does the same when boost::any_cast fails. CGrpRule seeds and resets groupCode from its own XOTHER char array. The tree node sets m_catchAll by comparing m_nodeCode against yet another XOTHER std::string. These have to agree, because the fallback code the rule produces has to equal the node code that marks the catch-all node. Three literals can drift apart silently.

I'll move xother() into the detail namespace in a small shared header. It stays a function returning a static const std::string reference, which avoids static-initialisation-order trouble for callers in other translation units. The copies in the rule and tree files also need replacing, and each user gets the include. A test should pin down two things. A missing attribute returns exactly detail::xother(). A failed cast also returns it, so it agrees with the catch-all node check.